The commit box on the Changes screen has only a one-line summary, so a commit cannot carry a longer description. I want a description field under the summary. It should be reachable by Tab and by click, and Enter in the summary should move on to it rather than commit a half-written message. Ctrl+Enter should commit.

Today the Changes screen's Tab order is ChangeLists, then CommitBox, then Diff when the main pane is shown. Enter in the commit message goes through submit and calls commit_from_box at once. I am adding a description input with its own FocusedInput and FocusRegion, both called CommitDescription, and mapping each to the other so focus_region and focus_input agree. The focus order on the Changes screen takes CommitDescription after CommitBox, and focus_mark_rect draws the ring around the description input's rect. The input also joins the hit-testing in input_at, the pointer fan-out, the caret lookup and the list of input nodes. I am changing Enter in the summary to move focus to the description instead of committing. Ctrl+Enter in either field commits. Enter in a multi-line input should not submit, and the description input probably is multi-line. That needs a look.

The focus tests should pin the new order for the wide layout and for the narrow overlay. The narrow layout without the overlay stays Diff only. Tab from the summary should land in the description, and a second Tab should leave for Diff. Neither field should get a typed tab, so the description text stays empty.